When a texture was already given storage of exactly the decoded size while the reader process ran, with its pages made then, the loading side still makes those pages writable again before copying the texels in. That second pass over the whole block runs after the decode, when the caller is already waiting for the asset. Loads should skip it in that case. Any other case, including a size mismatch or no storage made ahead, should prepare the pages as before.

Today `take_texels` checks the header's byte count and clears `out->mBytes`. It then calls `set_capacity` to the result size and, if that storage holds the bytes, always calls `prefault_for_writing` on the whole block before `read_reader_result` copies the texels in. In `run_image_reader_request` there is an `ahead` record that tells whether storage was made while the reader ran (`ahead.stored`) and for how many bytes (`ahead.bytes`). The caller therefore knows when the pages are already made, but `take_texels` does not. I add a `pagesMade` parameter and pass `ahead.stored && ahead.bytes == result.byteCount`.

I don't trust that flag alone. Inside `take_texels` I also require the vector's capacity to equal `result.byteCount` before `set_capacity`. If it differs, `set_capacity` may hand back fresh storage whose pages nobody has made, and then the prefault still has to run. It also has to run when nothing was stored ahead or when the ahead size differs from the result. I keep the prefault in place rather than dropping it outright: without it, the read from the result would take a fault per page on every load that had no storage made ahead.

This sits alongside other work where page-making moves onto other processors or to the moment the result area is mapped, so the pages should be made once and early. A test should load a texture through the ahead path and one with a mismatched or missing ahead size, and check that the texels match in both. If the project can count `prefault_for_writing` calls, the test should also pin that the matched case makes no such call in `take_texels`.